The benchmarks only time InChIKey generation on a single thread. Nothing measures whether concurrent callers actually scale. We want a benchmark that runs the corpus key generation on one and on two threads at once and reports total keys per second of wall time. That would show whether two threads really approach double the throughput of one.

Right now BM_InChIKeyCorpus walks the whole corpus from ixochem_test::CorpusTables() and calls ixo::InChIKey on each table, all on one thread. That tells us single-call cost, but not whether callers on separate threads contend. The comment I'm writing states that each thread's calls go to its own copy of the InChI library. I should confirm that in the threading code before relying on it. If that holds, two threads with two free cores should give close to twice the keys.

I'll add a separate benchmark and leave the existing one unchanged, so the old numbers stay comparable. It uses the same corpus loop, with Threads(1) and Threads(2). UseRealTime is needed so the rate reflects wall time rather than summed CPU time. SetItemsProcessed records iterations times corpus size, and the library sums that across threads, so the reported items per second is the combined throughput. DoNotOptimize on the key's data keeps the calls from being elided. CorpusTables is shared read-only across threads, which is probably fine since the loop only reads it. Still, I should check that it is built exactly once.